With --clean-start, when a program has no random access point within 10 s, its file is meant to start at its PMT. When the PMT spans more than one packet and an earlier PMT section was cut short, the file must still open with the complete PMT and not with a leftover fragment. The current test cannot catch this case.

The give-up scenario in cleanStartGivesUpAfterTenSeconds uses a PMT that fits in one packet, and its expected start comes from the opening helper. So it cannot tell whether the splitter writes out a whole multi-packet section, or whether it also carries over packets from a section that never finished. I suspect the code that remembers the PMT packets to replay at give-up time probably appends packets until a section completes. It probably does not drop a fragment when a new payload_unit_start arrives. I still need to check that in the splitter and fix it there. The file should then begin with exactly the packets of the last complete PMT.

To test this, I give the stream's elementary entry a descriptor with tag 0x05 and 200 bytes of body, which pushes the PMT over two packets. Right after the PAT, I send only the first packet of that section. Then I send the full section through s.section. The expected start is a fresh PAT packet with continuity counter 0, followed by both PMT packets. Their counters begin from s.cc[0x100] as it stands after the lone fragment, so I read that value after the add and build the expected packets by hand instead of calling opening. The test pins two things: the fragment never reaches the file, and the counters continue past it.